Downloaded folders do not take the mode the sender gave them. They should get that mode, masked by the umask as files already are, without making it impossible to write a read-only folder's own files into it. A symbolic link standing where a folder should be must not be followed.

Files get their mode from permittedMode(), which keeps the low 0777 bits of the entry's mode (no set-id or sticky bits) and then clears the process's umask. Folders get nothing like that, so a received folder keeps whatever mode it was created with. If I set a folder's mode when I create it, a folder like 0555 would refuse its own children. So the mode has to be applied after the contents are written. The caller walks the share from the last entry back to the first, so the deepest folders come first. Its download-done check and that walk probably need a look in the real client too.

I open the path with O_DIRECTORY | O_NOFOLLOW and call fchmod on that descriptor, so a swapped-in symlink makes open fail instead of being followed, which plain chmod would do. I save errno before close so the error reported is the one from fchmod, and I throw SystemException tagged "open" or "fchmod". Tests should check three things. With umask 022, 041777 becomes 0755. A link put in the folder's place makes the call throw. A 0555 folder still receives its file and ends up 0555.